When 情報取得 cannot get the marker's address (for example, the marker is at sea), nothing is fetched at all. The ground amplification still belongs to the point whatever its address, so it should be fetched and written anyway. No area should be resolved from a text that is not the marker's address.

Today BringAddressToPoint returns nothing when GetAddressFromPos answers None. It also shows the notice that it fetched no information, so SpeedButton2Click stops and the grid stays empty. The test row here pins that: an empty address with no marker address writes nothing and makes 0 J-SHIS requests. That is too strict, because the amplification only needs latitude and longitude. I'll have BringAddressToPoint return whether the point's address is known, along with the notice. Nothing will still mean only that the point moved. The caller then passes an empty address to FillPointInformation rather than Edit1's stale text, which avoids filling area rows from an address that is not the point's.

ShowInformationFailures needs a branch for an empty address. It should explain the area and city rows by saying the marker's address was missing, not blame a typed address. In this test the row becomes only "1.29" in the amplification slot, with one request. The failure test should also check that the city row is empty at sea and that one request is made.